Settings keys such as "RecHeight" are written as string literals at each read and write across the codebase. A single misspelling would silently read or write the wrong entry. Each key should be defined in one shared place, so that all callers agree on the exact spelling and typos fail at compile time.

In frmStream's constructor, whether the tuning sliders appear depends on `GetSetting(QStringLiteral("RecHeight"), "0")`. A non-zero value calls setFullHeight(true). The mixer diagnostics check reads the same key, with `> 0` instead of `!= 0`. Both callers repeat the raw string. Other places do the same for "RecDir", "DestPath", "CreateCue", "T_Set" and others. Nothing ties those literals together, so a misspelled key would compile and quietly read back the default.

I'm replacing the literal with a named constant from a shared settings-keys header and including that header here. The default "0" and the `!= 0` test stay exactly as they are, so the behaviour doesn't change. The constant has to produce the same stored key text, "RecHeight", or existing user settings stop being read. The recording handshake keys already live in their own header, so I'll use those where they fit rather than defining them twice. A test should check that each constant matches its old string and that a stored RecHeight still switches on full height.